Movies imported through the FFmpeg path come out wrong in several ways. Compressed sound such as IMA4 or μ-law is reported with its stored bit depth instead of the 16 bits it decodes to. Video tracks ignore pixel aspect ratio and rotation or mirroring in the display matrix. Samples that the edit list hides are still counted as shown. The results should match how the movie is actually presented.

Today this header only offers SoundRateFixed next to the media service. The video source takes width and height straight from codecpar and counts every sample the track holds. For sound, the bits per sample come from FFmpeg's stored size, which is 4 for IMA4 and 8 for μ-law, when the sound description promises 16 for compressed formats. I want three helpers here in the header: SoundSampleSize, which takes AVCodecParameters; TrackView, which returns a box size plus quarter turns and a mirror flag; and ShownVideoSamples, which takes the stream. The video source and the media service can then share one definition rather than each guessing. I forward-declare AVCodecParameters and AVStream so the header pulls in no FFmpeg includes.

TrackView needs care with the order of the transform: mirror first, then turn clockwise. A matrix that is not a multiple of 90° only sizes the box and does not turn the picture. ShownVideoSamples must leave out samples hidden by the edit list, but the decoder still has to read them, because later samples may depend on them. The video source therefore needs separate decode and display orders and seeking by dts. Tests should cover IMA4 giving 16 and 8-bit PCM giving 8, a 90°-rotated matrix swapping width and height, a mirrored matrix, a non-square pixel aspect ratio, and an edit list that trims leading samples.